The exact-definitions tests are spread across three separate tests: temperature offsets, power and energy sharing one entry, and the warp factor keeping its formula and cap. Each builds its own window type by hand and switches the exact set on directly, which is not how the application opens a window. These should become one table-driven test that opens each window by its registry name with the exact set on. It should pin exact numbers, so a regression in any of these departures shows up as a wrong value, not as a looser relation between two fields.

Today TemperatureOffsets loops over cases that each name a typed field, a text, one outlet and one expected double. For each it builds a Rig<TempObject>, calls setExactDefinitions(true), types, and checks the outlet. It then checks that the typed field reads back as strtod of the text. PowerAndEnergyShareTheEntry and WarpKeepsItsFormula do the same with Rig<PowerEnergyObject> and Rig<VelocityObject>. The warp test types 1 and then 12 into the same rig. Each test is tied to a concrete object type and to a setter the application probably never calls this way. It also needs the headers for those converters.

All three cover the same idea: entries whose conversion departs from a plain factor still give exact results under the exact set. So I want one test, DeparturesGiveExactResults, driven by a table. Each row names the window by its registry name ("temperature", "power-energy", "velocity"), the typed field, the text, and a list of outlet and value pairs. For each row I use a fresh HeadlessPlatform and call openWindow(*findWindow(name), platform, 4, true). I read the 4 as probably the accuracy and the true as probably the exact set. I confirm the entry with typeAndConfirm and assert it was accepted, then compare each listed outlet's doubleValue with EXPECT_EQ. This goes through the same registry path the other suites use, so no per-type Rig is needed. The power_energy and temperature headers can go. The velocity header stays, because the cap is still compared against VelocityObject::kWarpCap.

Each row lists its outlets, so I choose what to pin. The generic "typed field reads back as typed" check becomes explicit pairs where it matters: Celsius 0, Kelvin 373.15 and Fahrenheit 98.6 list their own field. That keeps the point that one rounding gives 273.15 and not 273.15000000000001, and that 98.6 °F lands on exactly 37. The other temperature rows keep just their single outlet, as before.

The power and energy row gets stronger. The old test only checked that Pwatt equals Ejoule, which would pass if both were wrong the same way. I pin both to 745.6998715822702 and keep the checks that Efootpoundforce is 550 and Phorsepower550 stays 1.

The warp has one edge case. The old test typed 12 into a window that already held warp 1. The new row opens a fresh window and types 12, and expects the field to show kWarpCap. That still pins the cap. It no longer depends on earlier state, which seems right for a table, where rows should not leak into each other. Warp 1 still checks that LightSpeedField is 1 and KiloHourField is 1079252848.8.

All comparisons are exact equality on doubles, on purpose. The failure message names the typed field, the text and the outlet, so a bad row can be found in the loop. The struct uses a std::vector of pairs for the expectations, and I put the table in a clang-format off block so each row stays on one readable line. The other suites are being folded the same way: the soak test, the accuracy-on-further-calculators check, and the box tests. I should keep that in mind so nothing they covered is dropped here. The fuel-and-light test stays as it is.